Decoding a large base64 or quoted-printable attachment from file to file probably needs memory in proportion to the whole attachment. Memory use should stay small however large the attachment is. The output must stay byte-for-byte what decoding the whole text at once gives, however the input is split into reads.

Today the header offers only whole-string decoders, Base64Decode and QuotedPrintableDecode, and the file converters probably read the entire source before decoding it. I'll add decoders that keep state between calls, so a file can be read through a fixed buffer. The other file sets that buffer at 1 << 20 bytes. For base64 the state is the leftover bits that do not yet make a whole byte, their count, and whether an "=" has been seen. That is enough because junk and line breaks are skipped per character. Quoted-printable is line-based: a trailing "=", CR or whitespace only means something at the line's end. So I'll hold back the unfinished line and add a Finish call to decode a last line that has no break.

I considered splitting at safe points in the text instead of keeping state. Every cut point then becomes an edge case, so I prefer the state. The test should feed pieces cut at every position, and also steps of 1 to 5 bytes, and compare against the whole-text result. The inputs should cover fills, junk, lone LF, broken escapes, soft breaks and a final line with no break. A file test crossing the buffer size, checked against Python's encoders, would pin the real path.